Each loop's quantize setting (where Play, stop and takes fall: beat, bar or master lap) is lost when a workspace is saved and loaded again, so every loop comes back unquantized. A loaded workspace should restore each loop's quantize and show it in the loop's window.

WorkspaceReader::ReadExtras reads keyword records after the loops. Today it knows "Time" and "Plugin", so nothing about per-loop quantize is read. The writer never emits it either: of the records after the loops, LoopsApp's operator<< writes only the plugin and the time settings. I add a "Quantize" record: a count, then each loop's number and step, written only for loops that are not Off. Absent loops are off. That keeps older files valid and keeps default workspaces free of the record. In the reader I bound the count to 0 through 100000. Each id goes through LoopNumberFits and each step must be between 0 and TempoMap::MasterLoop, so a bad file fails the read rather than storing junk.

Records gains m_Quantize, which is a vector of (id, step) pairs. On load I look up each id in m_Loops and skip ids with no loop. Restoring needs the state bar's choice to show the value as well as setting the loop's m_Quantize, so LoopGUI gets a ShowQuantize method. The test sets Bar on one loop and checks that the saved text contains " Quantize 1 0 2 ". It then resets the loop to Off, reloads, and checks both the GUI step and the loop's m_Quantize.